A PostgreSQL database, or its server, can be configured so that backslashes inside string literals act as escapes. Our literals are written with apostrophes only. Under that setting, a text ending in a backslash runs on into the next literal and changes what the statement means. Every connection the program opens should read literals the standard way, whatever the database default is. If that cannot be arranged, the connection should fail and give a readable reason. The program should also overwrite its own copies of the database password once the connection is open, rather than keeping them around.

Today `Connect` copies `Parameters.Password` into the member `password_` and keeps it for the life of the object. Literals are quoted with apostrophes, and the session takes whatever `standard_conforming_strings` the database or server default provides. The existing connection tests check the alias, bad credentials, and a query object outliving its connection. They never look at which engine answered, and they never put a trailing backslash through `StrQuoted`.

I would rather set `standard_conforming_strings = on` on every PostgreSQL connection than teach `StrQuoted` to double backslashes. Doubling depends on the engine and on the very setting it is trying to work around, and SQLite would then store two backslashes. Setting the option per session keeps literal writing the same for both engines. The plan:
- Ask the driver for its DBMS name at connect time, so the connection knows it is talking to PostgreSQL.
- Issue the SET on PostgreSQL, then read the value back with SHOW.
- If the answer is not "on", refuse the connection and record the reason instead of carrying on silently.

That reason needs a place callers can read, so the connection gets an engine accessor and a failure-reason accessor, and a successful connect leaves the reason empty. Along the way `free_handles` changes too. Statements still open on the connection will keep it alive until they go, so the comment on `q.reset()` in the outliving-query test needs to say that.

For the password, I want a small helper that overwrites the characters in place and then clears the string. `Connect` should run it on its by-value copy through a scope guard, so every exit path wipes the copy, and `password_` stops being kept.

The tests need to pin several things down:
- The engine is reported correctly, and the failure reason is empty after a good connect.
- On PostgreSQL, altering the database to `standard_conforming_strings = off` only affects new sessions. The test must therefore open a second `DBConn`, check that SHOW still says "on", and select a backslash-ending text such as `C:\temp\`, a lone backslash, and `a\b`. Each goes into one statement followed by a second literal containing `; select 1 --`, and both columns must come back exactly as written.
- For the helper, the test uses 40 characters so the buffer lives on the heap rather than inside the string object. It notes the data pointer, checks that the capacity is unchanged after wiping, and checks that those 40 bytes are all zero.

The hostile-text test elsewhere should also gain a trailing backslash and a variant run with the database set to read backslashes as escapes.